Watch mode can lose or mishandle sources. If a PDF is saved again or still being written while the watch converts it, the watch deletes it or moves it into "_converted" or "_failed" anyway. The newer version is then gone, or filed as handled without ever being converted. A single pass also picks up files that are still arriving. And when the source is to be deleted, nothing ensures its pages have actually reached the disk first. A changed source should stay put so the next pass converts the new version. A single pass should wait for a file to finish arriving, and deletion should come only after the output is durable.

Today ConvertFile opens the source, converts its pages and then hands the path to Dispose. Dispose unlinks it or calls MoveAside, which renames it into a subfolder. Nothing checks that the file at that path is still the one that was opened. A writer that replaces or appends to the PDF during conversion loses its work to the unlink, or sees it moved aside as converted. The only identity check in the file is the small Identity helper that Remember and Remembered use. It compares device, inode and mtime, and only to skip files already remembered.

I want one notion of "which file, in which state". I'll have a FileStamp holding device, inode, size and mtime in nanoseconds, with defaulted equality, and a StampOf that returns nothing when the path is gone. Size belongs in the stamp because an append can land within the same mtime granularity. ConvertFile takes the stamp before JobDocument opens the file, so any change after that point counts as a different file. Dispose and MoveAside both compare the current stamp against it, and on a mismatch or a missing stamp they return Disposal::Left and do not remember the file. That way the next pass converts the new version. MoveAside needs the check as well as Dispose, because the early failure paths call MoveAside directly. Remember and Remembered switch to StampOf and drop Identity, still keying on dev, ino and mtime.

For files still arriving, an interval pass can simply leave a recent file for the next pass; ScanWatchFolder probably already does that in interval mode. A single pass has no next pass, so the scan should take recent files (a takeRecent flag, whose handling in ScanWatchFolder still needs a look), and Pass waits on each one before converting it. WaitUntilSettled stats the file, shows it in the status line once, and sleeps on waitWake_ in 250 ms steps so a stop request is noticed quickly. It restarts the settle clock whenever the stamp changes. It returns true when RecentlyModified says the file is old enough, or when the stamp has stayed unchanged for kSettleSeconds. The second condition covers files dated ahead of the clock, which would otherwise never look old. It returns false if the stop comes first or the file vanishes, and the pass then skips the file. RequestStop presumably has to notify waitWake_; I need to confirm that.

Durability only matters when the source is to be deleted. In that case I set CONV_OPT_FLUSH on the handle so each page file and its directory entry are synced. After a whole conversion, FlushOutputFolders syncs each folder from the output folder up to the parent of the output root, because kept subfolders and folder-per-PDF directories are themselves entries in the folders above them. It does nothing if the folder is not under the root. The walk has to handle trailing slashes and stop at "/".

Two smaller fixes go in alongside. The folder-per-PDF name now goes through SafeFolderName instead of using the raw name. Each document also gets the per-watch outputs_ set through doc.outputs, and Watch resets that set just as it clears remembered_.

Tests should pin down three things. First, a source rewritten mid-conversion is left in place and converted on a later pass; the HookedEngine afterPage hook can rewrite the file between page calls. Second, a single pass waits for a freshly written file and reports it through the status line, which onStatus can observe. Third, a stop request during the wait ends the pass promptly without converting the file.